The shell library's public header exports two helpers that only the command-owners test needs. One lists each code of a packed command table with the first command word of its rows. The other turns a command word into the name of its handler for failure messages. They should live with that test, so the library no longer carries or exports test-only code.

Right now `first_command_words` and `handler_name_for` are declared with the `command_word_row` struct in a shell header and defined in its source file, next to real shell code like `empty_command_line`. They exist only to build readable failure messages in the command-owners test, such as "md_command" for "MD" and "var_b_command" for "VAR.B". I am moving them, unchanged, into that test's anonymous namespace rather than leaving them behind a test-only flag, because nothing in the library uses them. The header's declarations and their definitions go away. Before deleting them I still need to search for any other caller.

The copied bodies depend on `constant_table`, `load_constant_array`, `table_code`, `table_keyword` and `trim_blanks`, and on `std::tolower`. So the test now includes `<cctype>`, "shell/command_tables.h" and "shell/strutil.h" instead of relying on whatever the old header pulled in. The test's `using namespace zdb::shell` keeps those names reachable. The naming logic stays as it is: a dot becomes an underscore, a leading underscore is dropped, and hyphens are skipped, so "-SCRIPTFILE" still yields "scriptfile_command". No new test is needed; the existing owner tests should still build and produce the same handler names.